When a user already has as many fanotify groups open as the kernel allows per user, watching another folder with the fanotify backend just fails with a bare system error, and the folder goes unwatched. It should instead keep the folder watched by polling and tell the user once which per-user kernel limit got in the way. A capture helper's report of the same failure should be recognised as well.

Right now OpenGroup only turns a failed OpenFilesystemGroup into an error text built by SystemError, and nothing records why it failed. The caller has nothing to tell "the kernel refused another group for this user" apart from any other failure, so it cannot fall back to polling. I plan to save errno before any other call can change it. Then I ask InstanceLimitRefusing whether that reason means kFanotifyGroupLimit was hit, and keep the answer in limitReached_. The backend exposes it through the new limitReached override. The source thread probably uses this to switch to a poll backend and post a note. The fanotify check then matches the inotify one, where the reason also goes through InstanceLimitRefusing, against kInotifyInstanceLimit.

A string_view member is fine only if InstanceLimitRefusing returns views of constants with static lifetime. That still needs a check. The limit name also has to appear in the error text. A capture helper forwards only the message, and CaptureBackend looks for kFanotifyGroupLimit in that message. So I append the name in parentheses, and only when it is not empty, so other errors keep their current text. A test should check that an errno meaning the limit is hit sets limitReached() and puts the name in the error, and that other errnos leave both unchanged.